Tests that check how the tool handles unreadable files or directories stop working when the suite runs as root, because root ignores file permissions. The test helper needs a way to run the tool as an unprivileged user so these permission checks stay meaningful under root.

Today runTool forks, redirects stdout and stderr into scratch files, optionally closes stdout, and then execs the binary. The child keeps the test process's credentials. So when the suite runs as root, for example in a container, a file made unreadable with chmod still opens, and a test expecting "Failed to open" would see success instead. I want an opt-in parameter, asNobody, that drops to uid and gid 65534 in the child just before exec. It only acts when geteuid() is 0. Because gid can't be changed after giving up root, setgid comes before setuid. If either call fails, the child exits with 124, so the test fails visibly instead of silently running as root. The parent stays untouched.

I'm placing asNobody ahead of binary, so any existing caller that passes binary positionally has to be updated. That probably still needs a look. A permission test should pin down that an unreadable file reports the open failure and a status of 1, both as root and as an ordinary user.